Adding a layer whose id is negative or very large makes the material compute parameter ids that leave the Int32 range when it writes the layer's default parameters. Any id should still be accepted as a layer. Defaults should be written only for ids the document reader accepts, so tests can build materials with extreme ids.

Today HostMaterial::AddLayer takes the layer's base from the id, probably through vlm::LayerBase, which appears to be (id + 1024) * 512. It then writes brightness, metallic, normal strength and the other defaults at offsets from that base, and only then appends the ReflectanceLayer. For ids like INT32_MAX, 4000000 or -1025, that arithmetic either overflows or gives ids nobody should touch. I want to exercise GetReflectanceLayerBase against such layers, so AddLayer has to stay harmless for them. I will append the layer first. If the id is below 0 or above the limit, I return its index without touching the settings, so the index is the same in both paths.

The limit of 4095 already lives in the scene-file reader as a local constant. I will move it into the material header as a shared constant so the reader's IntegerIn bound and AddLayer agree, and update the AddLayer comment to match. A test should add layers with 0, 4000000, 4193280, -1025 and INT32_MAX, and check that GetReflectanceLayerBase gives each layer's base, or -1 where its parameter ids would leave the range of Int32.